Batch scripts for the simulator can set controls, trim and request output, but they cannot engage the autopilot. A script that wants to hold a heading, altitude, vertical speed or airspeed must fight the aircraft with control inputs. Scripts need a command to hold one of those targets at a given value and a command to let go again. Out-of-range values and unknown modes should be rejected with a clear usage message, as other bad commands are.

The script parser dispatches on the verb in parse_one: "output" goes to parse_output, "trim" sets BV_TRIM, and "set" goes through parse_set, which checks the control name and then reads its number. Nothing accepts an autopilot request, so I add two verbs. "hold <mode> <value>" goes to a new parse_hold that sets BV_HOLD, stores the mode index in c->kind and reads one number. "release" takes no arguments and sets BV_RELEASE. I keep the mode names and their ranges in a table ordered by BatchHold index, so the kind value and the table stay in step. The ranges are heading -360 to 720, altitude -1000 to 99000 ft, vs ±20000 fpm and speed 0 to 2000 kt. I hand the range check to the existing numbers() helper rather than write a new one, so the error text matches the other verbs.

The edge cases are the argument count, unknown modes and extra tokens. The count must be exactly mode plus value, or the usage line is returned. An unknown mode lists the four valid names. "release" with anything after it is an error. Besides the parser, the header needs BV_HOLD, BV_RELEASE and N_BATCH_HOLDS, and the runner has to act on them. For the speed hold, the throttle request should probably follow the auto-throttle after control(). Tests should cover a good parse for each mode, a value just outside each range, a wrong argument count, an unknown mode, and release with and without extra tokens.